When a raytrace is dropped with the command line, the optimizer panel's info window stays red and gives no reason. The window should no longer be left red after such an abort, and it should say plainly "Aborted - the raytrace was dropped", so the user knows the run ended and why.

Today this test drives the command-line path where the raytrace is dropped. It already checks that Gemray.log exists, that ZEP.BMP does not, that iso and cos stay at -1, that there is no time-out and no message box, and that txtCGPav stays empty. It then asserts that InfoWin's Base colour is pure red (255, 0, 0). That pins down the very state we want gone: red reads as an alarm that is still going on, and the window holds no words about what happened. The mapper tests are moving the same way, with a status line such as "Map Aborted - the cells done are kept".

The panel code probably has to reset the palette on this abort path and set the text there. The test should not fix a particular colour, only that the window is not left red, so any later neutral or status colour still passes. It also checks the exact text "Aborted - the raytrace was dropped". The other checks stay as they are: no messages, and txtCGPav left empty.